When a game is replayed without being shown, to catch up, the drawing device still writes every pixel and presents every frame nobody will see, which makes catching up slow. The device should be able to run unseen. It should give the game the same answers it gives now and move the pen as before, but write nothing to its surfaces and present nothing.

Today every operation on the device does its full work once Init has succeeded. Draw blits the cell. PutPixel writes within bounds. Clear, Fade, WhiteFade and UpdateTmp change work or spare. DrawGrid copies work and presents it, and Present hands the frame to video. During an unseen replay all of that is wasted. The game still reads the return values, though, so those must not change. I'll keep a flag on the device and check it after each existing check, so that refusals stay refusals. Draw still returns false for a bad cell or an empty sprite, and only then returns true unseen. DrawGrid still refuses in full-screen mode. Clear, Fade, WhiteFade and UpdateTmp share the same initialised-then-write shape, so I'll fold that shape into one private template that refuses before Init and skips the write when unseen. Present and PutPixel get the flag too. Guarding PutPixel means lines, rectangles and text still run their logic and move the pen; they just write nothing.

Edge cases: after the device is seen again, the surfaces still hold stale pixels, so a frame is whole only if the game redraws every pixel. I'll document that instead of clearing. The test should pair a seen device with an unseen one and run each operation, including refusals such as a cell past the last, an unknown sprite and a clip miss. It should check that both return the same answer, that the unseen work and spare surfaces stay untouched, and that the unseen device presents zero times. It should also check that the pen still moved after an undrawn line.